The end-to-end printing test only shows that a short report reaches the test print queue and that pdftotext finds a few expected lines. Nothing checks that a multi-page report, run through the real printer filters, actually fits the printer's paper, whether A4 or Letter. Nothing checks that every page repeats the headings, ends with its page number, and that together the pages list every entry in the chosen range, in order, with none outside it. Nothing checks that the new Preview shows the same number of pages that print, or that its Print button prints them. I want all of that covered, on both paper sizes.

Right now `queueFile()` assumes the queue's PDF printer always writes `out/job.pdf`. `init()` deletes that file before each test. The existing print test then waits up to 8000 ms for the file to contain `%%EOF` and for `lpstat -o` to report no jobs, and the comment blames the printer model for wrapping the PDF. Once the queue runs a real PDF printer through its filters, as it must here, it names its output after the job. A fixed path no longer works. So I have `queueFile()` return the first `*.pdf` in the `out` folder, or an empty string if there isn't one. The wait becomes "a file exists and no jobs remain", with a longer 15 s timeout, because the filters take longer. On failure it prints the tail of the server's error log through a small `serverLog()` helper. The "never both" check follows from this: on success the saved copy must not exist, and on a refusal `queueFile()` must be empty. I drop the `QFile::remove` in `init()` and expect the `queue` action of the private cupsd script to start from an empty out folder. I still need to confirm that in the script.

The paper size has to come from the queue itself, not from the app, or the test proves nothing. So `cupsd()` takes an optional paper argument that is passed to the script. The new data-driven `paper` test runs that script with "A4" (595×842 pt) and "Letter" (612×792 pt). The script needs a matching change to set the queue's default media. The app side is already in place: `PdfJob` now carries a `ReportPaper` taken from the page layout, and `FrmPrint` has Preview.

To read the output I reuse the `pdfWords` helper, based on `pdftotext -bbox`. It moves out of the layout test into a shared `PdfWords.h` so both tests can include it. I check every word's page size against the expected points, and check that every word's box lies inside the page, allowing 0.01 pt for rounding.

A local `pageLines` function turns words into lines. It groups words by page and sorts them top to bottom, then left to right. Words whose tops are within 2 pt count as the same line, and the words on a line are joined with single blanks. Exact coordinates would be brittle, and a line-level comparison is what the user actually reads.

The data has to be big enough to need several pages and has to test the range edges. The `TwoYears` fixture adds 72 entries, spread roughly every ten days from 7-1-2001 to 6-30-2003. Payees rotate, and PAYCHECK rows are deposits marked "DEP". Amounts stay under $1,000 so there are no thousands separators to predict. One entry falls the day before the range and one the day after, and neither should appear. Each entry produces the exact row text it should print as, with the date unpadded and the cents padded to two digits.

The test enters the range in the text fields and clicks Preview. It catches the `ReportPreview` with `NextModal`, records `pageCount()`, and clicks that dialog's Print. It then checks that `reportSentAs()` starts with "Sent to TallyraTest". On the output, it asserts:

- there is more than one page, and the preview's page count equals the printed page count;
- the first page opens with "Tallyra 1.3", the range line, and the headings;
- every page has the headings at its top and "Page N" as its last line;
- the rows between the headings and the page number, taken over all pages, equal the fixture's expected rows exactly.

That final comparison covers order, completeness, and the exclusion of the two out-of-range entries in one step.